When a message box is opened with no named parent while a settings dialog is open, it does not reliably belong to that dialog. This happens when the window manager has left no window active. After the box closes, the keyboard does not come back to the dialog, so the user's next keys go elsewhere. The box should belong to the open dialog, and the dialog should have the keyboard again once the box is dismissed.

Today a parentless box most likely takes its owner from whatever QApplication::activeWindow() reports. Under a real window manager that can be nothing at the moment the box opens, even while a modal QDialog is plainly on screen. The box then ends up unowned, or owned by the wrong window. When it closes, nothing hands activation back to the dialog, so the dialog loses the keyboard. I would rather not rely on the active window alone. When it is null, the owner should come from the open modal dialog, since that is the window the user is working in. When the box closes, its opener should be activated again. The box's parent matters too, not just the return of focus, because stacking and modality follow the parent. The keyboard return probably lives in the KeyboardReturn helper, which the test switches on first with ui::returnKeyboardToOpeners().

The test has to recreate the bad state deliberately. Inside the running dialog it clears the active window with QApplication::setActiveWindow(nullptr) and then calls ui::showMessage. A nested single-shot timer finds the box through activeModalWidget(), records its parentWidget() and presses Return. Afterwards the test checks that the parent is the dialog and that the dialog becomes the active window again within 2000 ms. Offscreen activation may not behave like a real window manager, so a check that drives the settings dialogs under a real X server is probably worth having as well.